When the folder shown in the browse window is deleted on disk, the grid stays on it and says it is gone, which is right. But the folder pane then moves its highlight to a neighbouring folder, so it marks a folder that is not the one shown. When the folder is created again and its designs reappear, the pane still does not mark it. The pane should mark no folder while the shown one is gone, and mark it again once it comes back, so that pane and grid always agree.

Today, paneCurrentChanged walks up from the item the pane's current index just left. If that item, or one above it, lies in the range being removed (m_paneRowsGoing, m_paneFirstGoing to m_paneLastGoing), it returns early so the grid is not switched away. The tree view itself still moves its current item off the removed row to some other folder, and nothing undoes that. The only place that makes the pane's current item match the shown place is showFolder, after setting the root index. So a later listing that finds the folder again never re-marks it.

I'll move that marking code out of showFolder into its own function, markShownInPane, and call it from three places. showFolder calls it as before. paneCurrentChanged calls it when the item left is going. takeListing calls it when a listing succeeds after one that reported a problem. For that, I work out cameBack (m_problem was non-empty and listed.problem is empty) before m_problem is overwritten. In the going case the call has to be queued. During removal the row for the shown path may still be in the model, so a lookup by path would find it. Once the rows are gone, the lookup fails, and in that case I clear the pane's selection model rather than pick another item. I'll also pull the walk-up test into isPaneRowGoing so it reads as one question.

Clearing the selection model resets the current index, which fires paneCurrentChanged again with an invalid index. Its path is empty, so showPlace is not called, and the previous item is not going, so the guard does not trip. I leave that signal unblocked on purpose, and block signals only when setting a valid current index, as before. The came-back path also covers other problems clearing, such as an unreadable archive, which seems fine. If the tree model has not picked up a recreated folder by the time the listing arrives, the lookup probably fails and the pane just stays cleared. That needs a look in practice.

The header needs declarations for the two new functions. The existing removed-folder test should then check two things. After removal, the pane's current index is invalid. After the folder is recreated and its design listed, the pane's current index maps to the shown folder's path.